When a page's file cannot be read because of permissions, on the file or on a folder above it, refusing an edit in the DOM tree still says the file "was deleted by another program". That misleads the user. The refusal should say why the file cannot be written, and say that nothing was changed.

Today refusalOfPageShown takes the frame's URL. If it is a local file and QFileInfo::exists reports it absent, the method returns the "deleted by another program" refusal. The trouble is that a file in a folder that cannot be opened also looks absent to QFileInfo::exists. So an access problem gets reported as a deletion. The project is gaining File::whyUnreadable, which walks down from the root and returns a reason when some part of the path cannot be reached or read, and nullopt when the file is simply gone. The other places (the tooltip, the deleted-file question, failLoad, openFile) consult it too, so I call it here as well rather than writing a separate errno check.

Inside the existing branch I ask whyUnreadable first. If it gives a reason, I say the edit is not made, give that reason, say the file cannot be written, and say nothing was changed. Otherwise the deletion message stays as it is. The reason text already names the path, so I do not add the file name again. A relative path gets nullopt and falls back to the old text. The helper's tests cover a denied file and a denied folder. A test here is worth adding if the delegate can be driven with a page whose folder has been made unreadable.